The screenshot tool needs to render the new preset dialog subjects, which are built as real alert windows. Right now, on a machine with no X display, such a subject fails only with a generic write error and gives no hint of the cause. Under xvfb-run with no window manager, the tool can also exit on harmless X errors. It should either draw these subjects under Xvfb or say plainly that they need a display.

The tool's render function passes renderSubject's image straight to writePng and reports a failure if that fails. A subject flagged needsDisplay returns a null image when hasDisplay() is false, so the user sees only a write error. Before writing, I'll check for a null image on a known subject with needsDisplay set and no display. In that case I print a message that tells the user to run under xvfb-run -a, and return false. I call findSubject again rather than extend renderSubject's return value, because the header keeps that signature.

The second problem is the exit under Xvfb. JUCE installs an X error handler only in standalone apps, and this tool is a plain main with ScopedJuceInitialiser_GUI. Without a window manager, some requests JUCE makes for alert windows get errors such as BadAtom, and Xlib's default handler ends the process. I'll set a no-op handler before JUCE initialises. I do it through dlopen of libX11.so.6 and dlsym of XSetErrorHandler so the tool doesn't link X11 or include Xlib headers. If the library is missing, nothing happens. Ignoring every X error is broad, but it affects only this tool. A test should check that a needsDisplay subject gives a null image without DISPLAY and draws under xvfb-run.